The C++ sources use a brace style that no longer matches the style we want for the project. Function bodies, template specialisations and struct definitions open their brace on a separate line. Short bodies are sometimes squeezed onto one line. Wrapping is uneven across files. We want one consistent layout throughout: opening braces on the same line as the declaration, and the same wrapping rules everywhere, including in the account, team and request code. Behaviour must not change in any way. Reviews then stop tripping over layout noise, and new code has a clear style to follow.

In this file, every function definition puts its opening brace on its own line. That covers the `Member` helpers `displayAccount`, `displaySpaceName` and `avatarChar`, the `readRecord` specialisations for `Member`, `Tenant`, `LoginResponse`, `MeResponse` and `PasswordChangeResponse`, and the `write` overloads for each of those types. The `template <>` prefix always sits on its own line. The `PasswordChangeResponse` specialisation even splits its return type from the function name. Neighbouring code has the same habits: the team models, the request helpers and the struct declarations in the header all use the detached brace. The request helpers also keep a short body like `fallbackMessage` on a single line, and an empty constructor body is spread over two lines.

The need is purely stylistic. The layout is probably driven by the project's formatter settings, so the useful move is to switch to attached braces and reformat the whole tree in one go. Fixing a few files by hand would leave the style mixed. Another option is to keep the old style and only apply the new one to new code, but that leaves two conventions side by side for a long time. It is better to take the one-off churn now so later changes show only real edits.

The new layout follows a few rules, and I need to read them precisely. Opening braces attach to the declaration line for functions, constructors and structs. `template <>` joins the signature only when the whole line fits within the column limit. It does for `Member` and `Tenant`. It does not for `LoginResponse`, `MeResponse`, `TeamSpace` and the others, so those keep `template <>` on its own line. The `PasswordChangeResponse` signature becomes return type plus name on one line, with the second parameter aligned under the first. An empty body such as the `TeamInfo` constructor collapses to `{}` after the last initialiser. A short non-empty body like `fallbackMessage` now spreads across three lines instead of one. The `std::none_of` lambda in `isUsableURL` moves so that its body fits on one line after the iterator arguments.

Edge cases are mostly about leaving content alone. Comments, string literals (the Chinese fallback characters, the error codes, the JSON keys like `u"member"`) and the order of statements must stay byte-for-byte as they are. The fluent `JsonWriter` chains in the `write` overloads keep their current line breaks: one call per line for `Member` and `Tenant`, and the opening calls on a single line for the three response types. Conditionals such as `if (r.tenant)` and the switch statements in the request code keep their current shape. None of this touches comparisons or control flow. For example, the 200–299 success check in `decideEmptyReply` and the 401 mapping to `AUTH_EXPIRED` must come through untouched.

Other parts of the project have to change together with this. The header declaring `Member`, `Tenant`, `LoginResponse`, `MeResponse` and `PasswordChangeResponse` moves its struct braces up. The team model source, the request helpers and probably every other C++ file get the same treatment, along with whatever formatter configuration drives it. I still need to check whether a CI format check exists and make sure it runs against the new settings. If it does not, it is worth noting so the style does not drift again.

No new behaviour is introduced, so a test should pin down that nothing moved. The existing tests for record reading and writing should pass unchanged: round-tripping a `Member`, a `MeResponse` with and without a tenant, and a `PasswordChangeResponse` with and without a member. Running the formatter in check mode over the tree should then report no differences. That confirms every file matches the new layout and that a second pass makes no further changes.